The day summary always books the day against Setup's daily target. A day off or a week plan can give a day its own target, so the required time and the shown credit come out wrong on such days. The summary should use the day's own target where the day has one, and Setup's target otherwise, so it agrees with the balance.

Right now DaySummaryAt computes the required time as Setup's targetPerDay plus breakPerDay. ShownCredit starts from day.credit plus the running period. When a period is open and it is the day's first entry, it subtracts targetPerDay and the break from that sum. That is right only when day.credit is zero, and when every day has the same target. DayState now carries ownTarget and emptyCredit. For a day off, credit before any period closes is emptyCredit, which need not be zero. Charging the target on top of it would count the day twice.

So I will use DayTarget(day, settings) wherever the summary needs a target. For the first open period I will not adjust day.credit. I will start from zero, subtract the day's target and the break, and then add the running period. This matches how the target-time computation handles the first period. I need the include for DayTarget. Tests should cover three cases: a day with ownTarget and one open entry, a day off whose emptyCredit is nonzero, and a plain day. The plain day should still give the same required time and credit as before.